Every loaded page waits out the full JavaScript delay before it counts as done, even when it has no scripts or timers that could change it. That wastes time on plain static pages. Such pages should finish right away, while scripted pages keep waiting the configured delay.

Today, in loadFinished, when the load succeeded, no print was signalled and no window status is awaited, the code always starts a single-shot timer for settings.jsDelay, clamped to zero so a negative value still fires, before calling settle. The delay exists only to give the page's scripts and timers time to run, so on a page without any the wait is pure overhead. I want to drop the wait to zero when the frame is static. Deciding that belongs in a separate helper in the engine, StaticPage::isStatic, which takes the frame and whether JavaScript is enabled in webPage.settings(). It probably needs to look for script elements, inline handlers and similar content, and with JavaScript off it can treat the page as static.

Edge cases: a user runScript still runs after load and may rely on the delay, so I skip the shortcut whenever runScript is non-empty. A zero or negative jsDelay needs no check. The window-status path stays unchanged. Tests should check that a static page settles without the delay, that a page with a script or with runScript still waits, and that a negative delay still finishes.